Errors found while a plot command file loads always pop up a warning box: the count of errors in a data file, and the "ERROR: max plot cmds is …" message. That is wrong for loads the user did not ask for, such as quiet reloads, where a modal box interrupts the user. The per-load options (take up appended lines, keep through gaps, keep streams, whether the usage text may print) are also set on the plot state or in global diagnostics and must be cleared again afterwards. The load's options and the place its messages go should belong to that load alone.

Right now `parseObject` decides how to read a data file by looking at `state.keepStreams`, `state.takeUpAppends` and `state.keepThroughGaps`. `loadCommandFile` copies these from the `LoadRequest` into `PlotState` before `readCommandFile` and sets them back to false afterwards. Usage output works the same way: `diag.usageMuted` is saved, overwritten and restored around the read. When an object has read errors, `reportErrors` calls `host().warningBox` with the error count, file name and last error. `reportObjectLimit` does the same for the `kMaxObjects` limit. Neither function can know whether the load was quiet, so a quiet reload still pops a box.

The root problem is that the options for one load travel through long-lived state. The messages also go straight to the host instead of to a destination the caller picks. The obvious patch within the current shape is a `quiet` field on the state or another flag in `LoadDiagnostics`, like `usageMuted`. I don't want that. It adds one more set-and-restore pair that every early return has to respect, and it keeps load options on an object that outlives the load. Instead I'll bundle the request and a sink into a per-load run object. `loadCommandFile` builds it, using a status-bar sink when `request.quiet` is set and the caller's sink otherwise. I'll pass it explicitly: `runPlotLine(state, run, …)` and `runDataSection(state, run, …)` take it, and pass it on to `parseObject`, `reportErrors` and `reportObjectLimit`. The flag checks then read `run.request.keepStreams` and the other two, and the boxes become `run.sink.show(...)`. This file no longer needs the platform host header.

Some behaviour should stay exactly as it is. `reportErrors` still reads its counts from `loadDiagnostics()`, still flushes stdout after the message, and still returns `n` unchanged. The message strings are the same; only where they go changes. The limit check happens in both entry points before an object slot is touched, and both still return 0 there. `runPlot`'s missing-source path calls `showLoadError`, and I'm leaving that alone. Whether that path should also go through the sink probably deserves a separate look. Label reads that reach `runPlotLine` with a null `commandFile` need the run too, so every caller must have one in hand.

This also fixes a small tidiness issue. The comment describing `parseObject` currently sits above `keepFeedIfOpen`, where it describes the wrong function, so I'll move it back onto `parseObject`.

Several other places must follow. The header declarations of `runPlotLine` and `runDataSection` need the new parameter and a forward declaration of the run type, and their comment should say that the request governs take-up and the sink hears the object boxes. In the command-file dispatcher, every `WordCommand` entry and its lambdas get the run parameter. `runUsage` should write the manual only when `run.request.printAllowed` is set, to the sink's manual output, which replaces `usageMuted` and `usageOutput`. `readCommandFile` takes the run, and `loadCommandFile` takes a sink and drops all the flag juggling. The three fields on `PlotState` can probably go once nothing reads them, but I need to check every use before removing them.

For tests, the existing plot-command tests need a plain run built from a default `LoadRequest` and the box sink. That way they still see boxes on the capturing host, and their point counts for `plot`, embedded data and data sections should not change. New tests should cover three things. A load with read errors under a quiet run should put its message in the status bar rather than in a box. Exceeding `kMaxObjects` should send "ERROR: max plot cmds is" to the run's sink. The take-up, gap and stream behaviour should follow the run's request, not anything left on the state. A `usage` line should write nothing when printing is not allowed.